The string combo — the variant of the combo box whose choices are a plain string list — has no test, and it is not installed at widget startup the way the combo box is. Its behaviour is therefore unpinned. That covers selection on the first append, sorting by byte order while keeping the value, the typed-text check and its fallback to the nearest choice, edits to the string list showing through at once, the stored resource form, replacing the list, and the pop-down variant. A regression test is wanted that drives all of this through the combobox probe.

The combo box already has probe-driven tests, each a single expected transcript per scenario. The string combo sits on top of the combo box but has nothing of its own. Its choice list needs the same setup the combo box gives its choicebox: visible rows, cyclic wrap, the auto vertical scroll bar, the Windows-look scroll bar margin, and no focus on click. Two createChoicebox copies carry that block today. One uses lineWidth and the other uses metric for the margin. I am moving the block into a shared _vcomboboxPrepareChoiceList that takes the margin as a parameter, so each caller keeps its own metric and the string combo can reuse it instead of making a third copy.

The string combo also needs startup registration under "vcomboGetDefaultClass". It needs window hooks for having entries, getting, setting and selecting the value, and sorting. Sorting goes through the list's sortByTexts with a comparison that reads a file-scope sortOrder. I save and restore that variable around the call so that nested sorts stay correct, and a null cell compares as the empty string.

The probe gains a "strings" mode, and the test pins its transcript under win95. It checks:
- the first append selects its string;
- sorting gives B,a,b and the value follows to row 2;
- finding c gives -1;
- an unmatched typed string stands when allowed;
- a refused one falls to the nearest choice, the greater first, so "A" yields "B" and "c" yields "b";
- list edits show in the value at once with a change code;
- a private copy of the value survives deletion of its row;
- the stored form leaves out the row count at the default of 5 and drops an empty text list;
- a plain list is refused with the exact "vcombo: the list is not of the list box's model class" message;
- replacing the list drops the old one together with its observer, which ASan should confirm;
- the pop-down variant keeps its list inside its dialog.